The video writer can only write to a named regular file. It opens the path with FFmpeg's own I/O, which expects to be able to seek. That rules out sending a render to standard output or into a pipe for another program to consume, which is what the audio tool already supports with "-". I want the video writer to also write straight through to a stream the caller already has open. This should work at least for the lossless (Matroska) container. A request that cannot work, an MP4 to a stream, should fail with a clear reason rather than producing a broken file.

Today OpenVideoFile takes a path, passes it to avformat_alloc_output_context2 with "matroska" or "mp4", and opens it with avio_open for writing. FinishVideoFile closes it with avio_closep, and CloseVideoFile does the same if pb is still set. All of this assumes a real file that FFmpeg opens and owns. For MP4 it also relies on seeking, because "+faststart" moves the index to the front after the trailer. A pipe or device cannot offer that.

I'll replace the path argument with a small VideoTarget that holds either a path or a FILE* stream. An empty path means "write to the stream". The stream stays the caller's to flush and close, which matches how the WAV side now gets its stream from an output-file helper. With no path, I'll build my own AVIOContext with avio_alloc_context over an av_malloc'd buffer. It gets a write callback around fwrite and no seek callback, so the muxer sees a non-seekable output and writes in order. The callback returns the byte count, or AVERROR(EIO) on a short write. Its bytes parameter is non-const because FFmpeg 5 declares it that way, and I'll note that in a comment. The buffer is 256 KiB, the same write granularity the WAV output uses. avformat_alloc_output_context2 gets nullptr for the filename when there is no path. The format is always named explicitly, so no name-based guessing is needed.

Another option would be to hand FFmpeg a "pipe:" URL or an fd-based protocol through avio_open. But the caller already holds a FILE*, and it may have set things up such as binary mode on Windows. Writing through that same FILE* keeps ordering and ownership in one place and avoids two layers buffering the same descriptor. The cost is that I own the context. FFmpeg must not close it, so VideoFile gets an own_io flag. A shared CloseOutput either flushes, frees pb->buffer (FFmpeg may have reallocated it, so I free the pointer it now holds, not mine) and calls avio_context_free, or falls back to avio_closep.

The MP4-to-stream case is refused before anything is written. The message explains that an .mp4 can only go to a regular file because its index is moved to the front at the end. The check comes after codec and stream setup but before the header. One ordering detail matters: own_io must be set before checking whether allocation failed, and CloseOutput must tolerate a null pb. If OpenStreamOutput returns nullptr, avio_alloc_context failing must not leak the buffer, so I free it there.

In FinishVideoFile, avio_closep on a custom context would try to close a URL that doesn't exist. So for own_io I flush, read pb->error to catch any write failure the callback reported during flushing, then release the context. The existing "cannot write" message still covers both branches. CloseVideoFile just calls CloseOutput, which covers the early-failure paths too. After a successful finish, pb is already null there.

Callers of OpenVideoFile have to switch to building a VideoTarget, and the header comment needs rewriting. Tests should show that a lossless render to a pipe or temporary FILE* produces a Matroska stream that decodes. They should show that asking for MP4 to a stream fails with the explanatory message and writes nothing. They should show that a write error, such as a closed pipe, comes back from FinishVideoFile as "cannot write". And they should show that the path-based MP4 route is unchanged.